The address book's table layout (file stem, table name, field names, the list of files to back up) lives under the xbase storage layer, so backup, sync and the command-line tool all reach into xbase for knowledge about the address book. That knowledge belongs with the book. Move it there so xbase stays a generic table library.

Right now the maintenance command's writeArchive pulls in xbase/address_table.h. Inside runLongWork it passes xbase::address::filesToBackUp(dataFolder) to zip::backupFiles. The sync offer, the backup command, the zip tests and the Radicale sync test reach into the same xbase::address namespace for kFileStem, kTableName, kName, kInfo and createAddressTable. That mixes the generic dBase machinery (cursor, table files) with the specific address-table layout. I'll move the layout into a book module, book/table_layout.h, with its names directly in namespace book. A nested book::address would only add noise.

For this file the change is only the include and the call. It becomes book::filesToBackUp, and the archive path, long-work message and restore lambda stay as they are. The other call sites move the same way, and the test's local `namespace address = xbase::address` alias goes away. Behaviour shouldn't change at all. The existing zip layout test already backs up ADDRESS.DBF and ADDRESS.fpt while leaving ADDRESS.CDX out, so it and the freshen and failure tests should keep passing unchanged apart from the renamed call. I still need to check the build files so the new module is linked wherever these callers are built.